When a program's screen cannot be placed clear of other programs, PlaceOnDesktop can pick a spot that pushes part of it outside the work area, where it can never be reached. It should first keep as much as possible inside the area, and only then avoid covering others. Placement should also consider spots on every side, not just right or below.

Today PlaceOnDesktop only tries offsets that put the content against the area's top-left corner, or just past a taken rect to its right or below it. It scores each candidate with one sum: the part of the content left outside the area plus its overlap with each taken rect grown by gap. Because the two are added together, a spot that leaves part of the screen off the area can beat one that stays inside but overlaps another program. Yet an overlapped window can be raised, while content off the area is unreachable. So I am splitting the score into two counts compared in order: the outside part first, then the overlap, then the highest, then the leftmost.

The candidates also need widening. I am adding offsets that align the content's right and bottom edges with the area's, and spots just left of and just above each taken rect, gap pixels away. The existing skip of offsets beyond 16000 stays. The header comment gets updated to match. Tests should pin a case where the overlap and the outside part trade off, checking that the spot fully inside the area wins. They should also check that a placement to the left of or above a taken rect is found when it is the only clear spot.